When a report plugin writes a stored value into a label and that value happens to look like a field reference (for example "[Step_1.NomeEmpresa]"), the report resolves it and prints another column's value instead. Stored data should print exactly as written, while deliberate field-reference captions keep working.

Right now a caption written through RepObjCaption is treated as a field reference whenever it has the bracketed Step_1 shape. The existing test covers this: such a caption shows the column's value when its section prints. Plugins also send database values through that same call, such as inscriptions, task descriptions, user names and document type descriptions. So a stored text that looks like a reference gets resolved, and the printed value is wrong. I can't drop resolution or escape the text. Layout captions rely on references, and the module report still has to show "Alfa Comércio Ltda" through its Step_1.NomeEmpresa label.

So I'll add a separate literal way to write a caption. The plugins that write data values switch to it. The literal mark must last only until the next normal caption write to that label. Otherwise a later reference would stay frozen.

The test writes three texts in turn: a valid reference, an unknown column ("[Step_1.Apelido]"), and a case variant ("[step_1.nome]"). It checks that each prints verbatim. Then a normal RepObjCaption write of "[Step_1.Nome]" must resolve to "Alfa" again.